Two places find "the module this code is in" on their own, each with its own GetModuleHandleExA call. One is the resource lookup, which keys off a static char. The other is the Win32 child-window code, which keys off a function address. Both must find the plug-in's module even when a host has loaded it. One shared way to get that handle is wanted, so the two cannot drift apart.

Today KW_resource calls GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT on the address of a file-local static char, `here`, and uses the result for FindResourceA. The window code has its own ownModule() helper that does the same lookup on its own function address. It feeds the class registration, the class name built from the module handle, and CreateWindowExA. These are two copies of a subtle rule: the handle must be the plug-in's module, not the host executable. If someone "simplifies" one of them to GetModuleHandle(nullptr), resources and windows would quietly resolve against the host. I'm moving the lookup into a single KW_module() declared in KW_module_Win32.h and deleting both local versions.

The refcount flag matters here. Nothing releases these handles, so the shared function has to keep UNCHANGED_REFCOUNT, and the address it passes must be something inside the same module. The window code includes the header as core/KW_module_Win32.h, while this file includes KW_module_Win32.h directly. The new source file also has to be added to the Windows build. A test should check that KW_resource still finds a "DATA" resource when loaded as a plug-in, and that the registered class name still derives from the plug-in's handle.